The estimate_tile output line prints only status, found, match, size, vectors, origin and confidence. It leaves out the tile's unit width and height, its mirror flag and its region rectangle. Those values should appear on the same line so tile estimation results can be checked in full.

PrintTile formats one estimate_tile line from a ZentrelTile. It uses a label-value pattern: each value follows its label. The struct also carries unit_width, unit_height, mirror and region_x/y/width/height, and the layout check tool now lists those as fields, but the print never shows them. A test comparing this output cannot catch a wrong unit size, mirror value or region. I'll append them to the end of the same line, keeping the existing label-value style: unit with two %.9g values, mirror as %d, and region with four %d values. Putting them at the end leaves the earlier fields in their current order.

The format specifiers must match the real field types. I'm assuming the unit fields are floating point, the way width and height are printed, and that mirror and the region fields are int. I still need to check the header to confirm this, because a mismatch is undefined behaviour in printf. Any expected-output files that compare estimate_tile lines need regenerating. A test should pin a known tile's unit, mirror and region values on the printed line.